The installer wizard keeps no record of a run. When an unattended or interactive installation goes wrong there is nothing to look at afterwards. A run log is wanted that records each message and each step with timestamps and leaves passwords out. Because the wizard now takes it as a dependency, the unit test rig must supply one so the wizard tests keep building and running.

The WizardRig test helper builds a Wizard from a WizardServices aggregate that lists the view, files, launcher, shell, dialogs, strings, language, system, settings and medium. The real program and the window fixture now pass a RunLog between system and settings, so WizardServices gains that member. The unit rig has to follow in the same position, or it stops compiling. A RunLog is built from a log file and a clock. In tests I don't want real disk writes or wall-clock time, so I use an in-memory MemoryLogFile and a FixedClock from a new FakeRunLog header. That keeps anything the log writes deterministic, so it can be inspected.

Member order matters. logFile and clock have to be declared before runLog, because runLog holds references to them and members are constructed in declaration order. I probably don't need to open the log for most tests. The window fixture leaves its log unopened, on the assumption that nothing gets written. The new switch-check and unattended tests reuse this rig, so it should stay their single shared setup.